Tests that run firmware on the desktop board cannot put an SD/MMC card in the slot as part of the board run, so storage tests can't easily exercise a real card bring-up. A test should be able to name a card (its kind, capacity and backing image file) in the run options and have it present at power-on. If the card image cannot be opened, the test should fail.

Today run_on_board powers the board on, then runs vora_init and the early HAL init before the test body. No card ever sits in the slot unless a test sets one up by hand; the bring-up tests in this file probably do that with a CardSlot-style helper. I want RunOptions to carry an optional card description, and I want run_on_board to call sdmmc_card_insert right after board_power_on so the card is present before the kernel starts. An insert that fails becomes ADD_FAILURE with the image path in the message. I use ADD_FAILURE rather than an assertion because this is inside a helper and the run still has to finish. The card stays in the slot after the run. The option's comment should say so, and the test has to call host::sdmmc_card_remove itself before it checks the image and deletes it.

The new test asks for a 32 MiB MmcLowCapacity card on a per-process temp file. Inside the body it asserts that vora_hal_sdmmc_init_card succeeds and reads the card info. After the run it checks three things: the type is VoraHalSdTypeMMCLowCapacity, there are 65536 logical blocks (32 MiB in 512-byte blocks), and the image file has the full capacity. The host model's comment also needs a note on data direction: writes to the card come from the internal DMA, and the FIFO serves only data read from the card.